When an application runs inside the workspace and opens a dialog owned by its main window, the dialog can end up behind the composited view or out of reach. The workspace service is also not told that a modal dialog is up. Dialogs should stay on top and usable, and the service should hear once when the first one opens and once when the last one closes. Key chords the service forwards, such as Ctrl plus a letter, should reach the application with that modifier held for that keystroke only, so shortcuts work without leaving a modifier stuck.

The session has nowhere to keep modal state yet, so I am giving `oxr_session` a `modal` block with an `owner` window and a `hook` handle. Both are void pointers so the shared header stays free of Win32 types. Both are null when the session installs nothing. The Win32 work goes behind `oxr_workspace_modal_win32.h`: an init that takes the session and the application window, a fini, and two queries, the current owner and the tracked depth. The tests use those queries.

A dialog is created with the application window as its owner, and the application chooses the moment, so I can't wait for it and reown it afterwards. A window-creation hook on the thread, probably a CBT hook, sees every window as it is created. I reown a top-level popup whose owner is the application window to our own owner window and set `WS_EX_TOPMOST` on it. I chose reowning over reparenting because a dialog has to stay a top-level window. Anything else is left alone: a popup with no owner, or a `WS_CHILD` control of the application window. The second test checks that those keep their parent or have no owner, and cause no `set_modal_state` call.

The service must hear about modal state only at the edges. The first tracked dialog sends `set_modal_state(1)`. Further dialogs send nothing, and the last one destroyed sends `set_modal_state(0)`. Counting creates and destroys would drift if the hook ever missed one, so I keep a fixed array of tracked handles and use its occupancy as the depth. I didn't want the hook allocating memory, so the array has 16 slots. A 17th dialog is still reowned and made topmost, but it is not tracked, and the hook logs "workspace_modal: tracked dialog array full (16)" once. Destroying that untracked dialog must not pull the depth down or send a second 0. After all seventeen close, the calls have to be exactly 1 and then 0, with depth back to 0.

Forwarded chords are the other half. The service marks a forwarded key with `OXR_WORKSPACE_FORWARDED_BIT`, and modifier bits such as `OXR_WORKSPACE_FORWARDED_CTRL` ride in the lParam. A message hook, probably WH_GETMESSAGE, catches `WM_KEYDOWN` or `WM_CHAR` carrying the forwarded bit. It strips the workspace bits, so the application sees the plain lParam, and sets Ctrl down in the thread's keyboard state. The next message retrieved restores the keyboard. I ruled out injecting real modifier presses because that affects input beyond this one message and can leave a key stuck if the release is lost. `WM_DEADCHAR` is left with its bits intact. A key without the forwarded bit is never touched, even if the Ctrl bit happens to be set.

The tests need real windows on the test thread. A fixture creates an application window of class STATIC, runs the init on it, and runs fini and destroys the window at the end. It clears the fake IPC record and the log first, so each table row starts fresh. The dialog test is table-driven over one, two and seventeen dialogs. For each dialog it checks the owner, the topmost style, the modal state calls while open and after close, the depth, and the overflow log line.

For the key test, I post each message to the thread with PostThreadMessageW and pull it back with PeekMessageW inside a two-second deadline. That sends it through the message hook, and the test reports a failure if the message never arrives. After each row, one more `WM_USER + 1` message has to leave Ctrl up. That checks the modifier lasts for its own message only.